The GUI program has no way to expose Prometheus metrics from the command line. Today `--metrics=ADDRESS:PORT` is refused as an unknown option. Users want to pass `--metrics=ADDRESS:PORT`, with a bare PORT meaning 127.0.0.1. The help text should list it, and a bare `--metrics` with no value should get a clear error.

At present scanLongOptions knows only `--help` and `--version`. Anything else starting with two dashes that is not one of Qt's own options is rejected, so `--metrics=:9` gives "unknown option --metrics=:9". The fix is to add `--metrics` to the kLongOptions table with the value placeholder ADDRESS:PORT and a description, so usage text and scanning both come from the same table. The scanner should only check that a value is present. Judging the address here would mean doing the same parsing twice, so the address is checked later, where the metrics are actually served, once the window is up. That is why `--help --metrics=:9` scans cleanly to `--help` and `--metrics`. The stored entry is probably just the option name, which is what the expected output suggests.

The tests need to fix the edge cases. A bare `--metrics` must fail with "option --metrics needs a value: --metrics=ADDRESS:PORT". A near-miss like `--metric=9100` must still be reported as unknown, so matching is exact and not by prefix. The usage test should also find the literal "--metrics=ADDRESS:PORT" in the help text. The probe console help text changes separately to list `--metrics` as well.